A level's static blocks pay the full per-step work every tick, even though nothing about them ever changes. The goal is for such settled, unchanging movables to cost almost nothing per step. Contacts must still be reported on every step, and any change to a block, such as a new controller, a force or a move, must still take effect at once.

Today the Movable base class keeps the simulator, a controller pointer, the contact flags, the contacts and a terminated flag. setController just stores the pointer. So the simulator has nothing to go on but calling beforeSimulation and afterSimulation on every movable every step, and that is wasteful for fixed blocks with no controller, children, sensors or forces. I want a flag in the base class, false by default, that only the movable itself sets once it knows its step work would change nothing. The simulator reads it through isIdle and skips the movable. I prefer this to having the simulator inspect body details, because only Body knows about children, sensors and whether Bullet keeps the rigid body static.

Any call that could change the situation must clear the flag. Attaching or detaching a controller is one, so setController resets mIdle. In Body, moving, forces, impulses, joints and enabling or disabling each call disturb(). Contacts must still flow for idle blocks. Tests should check that settled static blocks report the plank's contacts each tick, and that they react to a later controller or force.